On fine grids (small longitude step), wind glyphs crowd together when the map is zoomed out. A grid step narrower than about a pixel and a half is treated as one pixel or less, so glyphs land much closer than intended. Glyphs should stay about 24 pixels apart at any zoom and grid resolution.

Right now vParcourir measures a grid step in pixels as c.iColonne(di) - c.iColonne(0), which is a difference of rounded column positions. iPasGlyphes divides 24 by that integer. A step of about half a pixel can count as one pixel, or even as zero, which falls into the `<= 0` branch and returns 24. Either way we draw every 24th step, and those glyphs end up only a few pixels apart. The fix is to pass the real width instead: di * c.W / 360.0 / c.echelleCourante. This probably matches iColonne's scale without its rounding, but I should confirm that c.W is the full 360° width.

iPasGlyphes then takes a double. Its non-positive guard becomes !(pixelsParPas > 0), so NaN also falls back to 24. For an extremely small width, 24 / pixelsParPas could overflow an int, so I clamp it with std::min at 1e9, which needs <algorithm>. The header declaration has to change too. Any other callers that pass an int still convert implicitly, but they deserve a look. Tests should check these cases:
- A sub-pixel step, such as 0.5 px, gives 48.
- A width of 24 or more gives 1.
- Zero and NaN give 24.
- A near-zero width returns a bounded int.